When the dispatcher is started with an IPv6 network in `--wakeup-allow-from`, such as `::/0`, the option reads as if it admits every peer. It admits no IPv4 peer, though, and every peer of the dispatcher is IPv4. The relay's `/wakeup` calls are then refused with a 403 and nothing explains why. The dispatcher should warn at start, once per such network, and point to adding an IPv4 network like `0.0.0.0/0`. Narrow IPv6 networks and IPv4 networks should start without a warning. Behaviour covering all of this should be pinned down end to end against the real binary.

The dispatcher's opt-in run tests only skip when there is no LAN address. Nothing in them exercises how an IPv6 allow-list entry treats the IPv4 peers the server actually sees. The run code listens on 0.0.0.0, so every peer is IPv4. Under the current matching, a network like `::/0` admits none of them, and the refusal at `/wakeup` is silent. I am keeping the rule strict rather than letting wide IPv6 networks take IPv4 peers again. Instead, `runDispatcher` logs a warning right after parsing the opt-in flags, for each network whose `coversMappedRange()` is true, with the network quoted via `quote(network.text())`. That keeps the allow-list meaning unambiguous while telling the operator what they probably intended.

The edge cases matter for the test. `fc00::/7` does not reach the IPv4-mapped range, so it must produce no warning, even when it is passed together with `::/0`. The test passes both and asserts that exactly one "warning" appears in stderr. It checks the exact warning text for `"::/0"`, and that a `/wakeup` call gets status 403 with body "forbidden\n". A second process with `0.0.0.0/0` must answer 200 to an event carrying no command, and must print no warning at all. Across both runs no wakeup reaches either slot, because one event is refused and the other carries no `/claude` command.

Alongside this, LAN address detection is moving out of the relay into common networking code. `lanIP()` now lives in the `norvo` namespace behind the `lan_address.h` header and builds on the shared `IpAddress` type. So this test's include and its `needsLan()` helper switch from `relay::lanIP()` to `lanIP()`. The other callers need the same adjustment: the wakeup command, the dispatcher run, the status page browser test, the end-to-end test and the dispatcher run test. The relay's own invalid-network message changes too, and its test expectation has to follow.